The GPU text test and the text golden test each repeat the same code, step for step. Both ask fc-match for IPAGothic, resolve the real path and check that it is ipag.ttf. Both then build a FreeType font renderer rooted in that font's folder. When one copy changes and the other does not, the tests drift apart. I want both tests to use one shared way of finding the font and building the glyphs, and to keep working exactly as they do now.

At present the GPU ruby test calls FcMatchFile("IPAGothic") and canonicalises the result. It then requires both a non-empty path and a filename of ipag.ttf. Inside TextScreen it builds a CFontRenderer over a CFreeTypeFont with a CRootedFileFactory rooted at font.parent_path(). The golden ruby test does the same steps, only with a different renderer and a different skip message. The text_test header already holds similar helpers such as HasJapaneseFont, so it is the natural place for two more. One returns the canonical IpaGothicFile path, or an empty path when fc-match finds nothing or finds another file. The other, FolderGlyphs, takes the font path and a renderer and returns the CFontRenderer.

The filename check moves inside the helper, so each test only needs VELISTO_REQUIRE(!font.empty(), ...). That keeps the current skip behaviour. The edge case is a canonical() failure. The error_code leaves the path empty and its filename is not ipag.ttf, so the helper still returns empty. The header also needs vector, font.h and font_renderer.h. The skip messages stay the same. The existing tests are the check: the GPU output must still match the software renderer, and the golden image must still match.